The test support layer cannot exercise Windows-specific behaviour. Tests have no way to read a file while another program holds it open the way a scanner or indexer does. They cannot convert names between UTF-8 and the system code page. They also cannot tell whether the platform retries operations on briefly held files. Tests need these to cover Windows busy-file retries and non-ASCII names, while still running on POSIX.

The test platform header currently offers command running, path mapping, timestamps, absoluteFolder and kUnnamedFiles. It has nothing for two Win32 concerns that the platform layer now deals with. The first is a file held for a moment by another program, which the platform retries on sharing violations, lock violations or access denied. The second is that names pass through the ANSI code page. I'm declaring three things here. readSharedFile reads a file while letting others write, rename and delete it, so a test can act like the program that holds the file. systemName and utf8Name convert between UTF-8 and the system code page. kRetriesBusyFiles lets tests expect the retries only where they happen.

On Win32, readSharedFile opens with all three share flags. For that, withFile needs an explicit share argument, and the existing callers keep read/write sharing. The conversion goes through UTF-16, with WC_NO_BEST_FIT_CHARS toward the ANSI code page, and it returns "" when the code page cannot spell a character, so tests can skip such names. On POSIX these calls are identities, readSharedFile is readFile, and kRetriesBusyFiles is false. Tests should confirm that a held file is read through intact on both platforms, and should pin down the "" result for unspellable names.